The FTP client can only log in over plain FTP, so the user name, password and all data travel unencrypted. Sites need to be able to ask for explicit TLS. The connection should be secured right after the greeting, before any login, and data connections should be encrypted as well. A site that only prefers TLS should carry on in plain FTP, with a note saying so, when the server does not offer it. A site that requires TLS should stop before logging in.

Today handleReply, on a 220 greeting, clears awaitingGreeting and calls login straight away. Replies are then dispatched by a three-letter command prefix through replyTable, with general code handling in between: 450/451 counts as a retry, and a 200 advances the queue (and for TYP records transferType_). There is nowhere to put an AUTH exchange before login, and nothing that tracks whether the data channel is protected.

I will let the greeting branch hand off to a separate TLS step first and only call login itself when that step reports that the site does not want TLS. The AUTH reply needs its own early dispatch, next to the passive-reply special case, and must skip the generic code handling. A 450/451 or a 200 must not advance or retry the queue while the handshake is pending, because the AUTH entry has to stay at the head of the queue so nothing else goes out unencrypted. PBSZ and PROT do get table entries, since they come after login and fit the normal flow. A 200 to PRO sets dataProtected_ so later transfers know the data channel is protected, and the queue still advances as for any 200. Both table entries point at a protection-reply handler, so that handler still has to be written, most likely alongside the TLS code. It is worth checking whether a refused PROT should be fatal when TLS is required.

Tests should cover these cases. With TLS off, a 220 still leads straight to the login. With TLS on, AUTH TLS is the only command sent before the handshake. A refusal under the required mode ends the connection, and a refusal under the preferred mode falls back to plain FTP with a note. A 200 to PROT sets dataProtected_ and the queue moves on.